Paths into the data tree, such as a question's reference area file under Refs, are built by hand with string concatenation in several places: the results window, tests, the bank builder, figure lists and bench tools. Each copy spells out the same folder layout. The layout should be defined once, so the copies cannot drift apart and a change to the tree touches one place.

The results window has a local `areaPath` helper. It joins `kDataRoot`, "Refs\\", the bank, "Ref\\Q", the question number and "\\Area.txt", and `loadAreaTexts` opens that path with `FieldReader` for each visible row. A test file builds the same string inline, and figure lists have their own `referenceFolder`. The bank builder and bench tree write the same files under paths they assemble themselves. A slip in any one of these copies would make the reader and the writer disagree without any error. I am moving all of them onto a shared tree map in platform/TreeMap.h. Here I drop `areaPath` and call `tree::referenceFile(bank, number, tree::ReferenceFile::Area)`. The number stays the slot's `int16_t`. Probably an overload takes it, since figure lists pass a string number.

The behaviour must not change. A missing area file should still throw `DataError` and be handled as before. The `DataRoot.h` include still needs a look to see whether anything else here uses it. A test should check that `referenceFile` for Area produces exactly the old path, and that the file the builder writes is the one the results page opens.